The inspect tool reads molecule files and prints one JSON line per file with atoms, bonds, scan points, vibrational modes and forces. It cannot report what the viewer's MINDO/3 engine makes of that geometry. I want to check MINDO/3 heats of formation and analytic gradients from the command line, in the same JSON Lines output, so they can be compared against reference programs and pinned in tests without opening the GUI. The tool must not leave debug files behind. Molecules that MINDO/3 cannot handle should give a readable error in the output, not a crash or a missing line.

Right now main walks argv twice. The first pass looks only for --help or -h, and the second treats every argument as a file name, reads it through readMoleculeFile, and prints describe(...).dump(). No argument can change what the output contains. Any option I add has to be split off from the file list, or the second pass will try to open "--mindo3" as a file and report a failure with dispatch 0.

So I parse once. The two flags, --mindo3 and --gradient, set booleans, and everything else goes into a files vector that the loop then iterates over. Flags may appear anywhere on the command line, and --help still returns at once. Making them separate means a user can ask for only the gradient and skip the heat block. The gradient needs a converged SCF anyway, so I compute HeatOfFormation whenever either flag is set and emit only the parts that were asked for.

The MINDO/3 work goes into a helper that adds keys to the ordered_json that describe returns, so describe stays as it is. Mindo3Calculator takes a non-const reference to an atom vector, so I copy m.atoms rather than hand over the molecule's own atoms. The engine then works on its own data and the printed geometry cannot change underneath it. The calculator writes a debug file by default. Clearing debugFileName keeps a batch run from leaving files behind, and the usage text says so.

Refusals matter most here. The constructor records parameterError when an element or a pair has no MINDO/3 parameters. Mindo3Error probably also covers coincident atoms and coordinates that are not finite, as the usage text promises, though I still need to confirm that in the calculator. When it returns something, I write {"error": msg} under each requested key and stop before any SCF runs. For a file that failed to load, the molecule is probably empty and the calculator gets zero atoms. I should check that Mindo3Error or HeatOfFormation handles that case cleanly rather than asserting. On success the "mindo3" object carries heatOfFormation, iterations, converged and energyChange, so a non-converged run stays visible instead of being mistaken for a result. The gradient comes out of Gradient(g) as one [gx, gy, gz] row per atom.

Beyond this file, the usage string needs an Options section naming both flags, their keys and units (kcal/mol, eV, kcal/mol/A), and the error form. The other touched files are formatting only, and I leave them as they are.

Tests should pin several things. Flag position must not matter, and no flag should mean unchanged output. A small organic molecule should give a converged heat of formation that matches a reference, and the analytic gradient should agree with a finite-difference one. A molecule with an unparameterised element should produce the error object under both keys while the exit status still depends only on whether the read succeeded. No debug file may appear. An unreadable file given with --mindo3 should still get its line.